The test suite's fake-engine helper copies the fake engine to engines/<name> with no extension. On a Windows build the host looks for engines by program name, which there ends in ".exe", so these tests cannot find the engine. The helper should install the engine under the name the platform expects.

Today fakeEngine in HostFolder copies TARN_FAKE_ENGINE_PATH to "engines/" + name and returns an EngineDescriptor for that path. On Windows an executable needs its ".exe" suffix, both to be started and to be recognised as installed. So every test built on this helper probably fails there before it checks anything. I mean to keep the name parameter as a program name and append kExe when copying. I'm assuming kExe is the same testing_support constant the other host tests now use: ".exe" on Windows and empty elsewhere. That leaves POSIX paths unchanged.

The callers keep passing bare names like "stockfish". That matches the rest of the port, where tarn-host is copied as "tarn-host" + kExe. The stockfish() helper below copies Debian's Stockfish, which the Windows build cannot run anyway, so I leave it alone. Tests that check the returned path still need a look. Putting kExe in the helper means callers never add it themselves, which avoids a doubled suffix. The existing fake-engine tests should pass unchanged on both platforms.